The module comparison reads and scans every module a second time, although the analysis run has already read and scanned each one to its procedures. It also builds a statement key for every statement of both versions, even when most of a procedure is byte-for-byte unchanged, so comparing large projects costs more than it should. The comparison should work from the modules the run already holds. Its effort should follow the amount of changed code. A form or class whose designer header differs only in CR LF versus LF line ends must still be reported as having no designer change.

Today DiffModule takes two ModuleVersion records, each a SourceState and a decoded text view. From that text it runs ScanStatements and FindProcedures itself. It builds a statement key for every statement and numbers them through one SymbolTable shared by both versions. It collects the declarations as symbols outside every procedure, skipping the Attribute VB_Name header of a .bas. It then runs CommonSubsequenceLength over whole symbol lists for the declarations and for each matched procedure pair. The project side reads each member file into a buffer just for this. So every module is scanned twice, and every statement is keyed even when nothing near it changed.

The plan is for DiffModule to take the ScannedModule the run already produced, read and scanned at procedure depth. Status comes from its Status(), procedures from its procedures, and statements from its scan. The local ScannedModule struct and the ScanStatements-based scan are no longer needed here. For the expensive part, I skip keying what is plainly equal. For any two statement lists, I walk a common head and a common tail whose stored bytes match exactly. Those count as common without a key. Only the statements between get keys and go through the longest-common-subsequence step. The tail walk is capped at each size minus the head, so the two runs never overlap. If either middle is empty, the common count is just head plus tail and no keys are built. I keep one symbol table and one key buffer for the whole module pair, so equal keys from either version keep equal numbers. An empty list works out because the differences stay at zero.

Because the lists now carry statement indices, not symbols, I need small helpers. One returns the declaration indices, built with the same exclusion of the name header and the procedure spans, bounded by the statement count. Another gives a procedure's inclusive first-to-last range. MatchedRow then takes the old and new step counts and the common count directly. For procedures the counts come from Steps(), which OneSidedRows already uses. It probably counts the same inclusive range as the old symbol slice, but I want to confirm that. IdenticalRows and OneSidedRows count declarations from the index list.

Whole-module identity and the designer header now compare stored text, not decoded text. Identity as raw bytes is fine. A mismatch there only sends the module to the paired path, where keys decide. The header is different. The old header came from decoded text, where line ends were probably already normalized. Compared as stored, a header saved with CR LF would now read as a designer change against an LF copy. So I compare headers with a function that passes over a CR directly before an LF on both sides. That function also checks that both texts are fully consumed, so a trailing extra character still counts as a difference. It sits at namespace level and is declared in the header so it can be tested on its own.

Failed versions keep their behaviour: the status row, then the readable version's procedures without figures, now taken from the pre-scanned module. The project diff has to hand DiffModule the modules from each module turn, old and new, and the header comment should say that keys are built only where stored statements differ.

Tests need a way to build real scanned modules. A fixture can write the bytes to a temporary file, read it with the module kind, and scan to procedures. A missing path and a folder cover the missing and unreadable states. The existing row expectations should hold unchanged. One new case should pin down that a form header rewritten with CR LF, followed by the same code, still reports no designer change.